On the file output dialog, choosing the "Excel（簡易高速版）" file type switches off the header and border options. Moving back to another file type leaves them off, so the user's earlier choices are lost and must be set again. Those choices should come back when leaving that type. Also, the SELECT caption above the WHERE box should shorten cleanly when the table name is long.

`optFileType_Click` stores `intIndex` in `m_intFileType` and enables every `optHeader` button while disabling the `optLine` ones. Type 3, the fast Excel output, then probably forces both option pairs to "off". Nothing records what the user had picked before that, so leaving type 3 shows the forced values. I want to act only on the two transitions. On the way into type 3 from any other type, I save `optHeader[0]` and `optLine[0]` checked states in two new members, `m_blnKeptHeader` and `m_blnKeptLine`, declared in the header. On the way out of type 3, I check index 0 or 1 of each pair to match the saved values. Moving from 3 to 3, or between two non-fast types, must leave the saved values alone, or a second click on type 3 would save the forced state. The check against the old type has to run before `m_intFileType` is overwritten. The restore runs before the existing enable/disable code, so each type's own rules still apply afterwards. A test should set header off and border on, switch to type 3 and then to another type, and expect both choices back. It should also click type 3 twice and confirm the values survive.

Separately, `lblSelect` becomes an `ElidedLabel`, the same switch the other screens are getting. That needs the include here and the member type changed in the header.